Script hosts and ISDN probes run as child processes that the engine waits for on its loop. Each one holds descriptors until it ends, and nothing limits how many run at once. Under a low descriptor limit, a batch of hung scripts can take every descriptor the engine has. They can also crowd out the room set aside for web fetches, host tests and notice waits. The engine's descriptor budget should bound these programs the way it bounds host tests, so that a storm of stuck scripts cannot starve the engine.

The budget struct currently counts local threads, waiting threads, web fetches, host tests, notice threads and notice waits. It has no entry for check programs, even though each program holds a pid descriptor, an output pipe and, briefly, an exec-status pipe. I'll add a checkPrograms count with a descriptor cost of 3, a floor of 8, a ceiling of 256, a share of one per 12 spare descriptors, and a default of 64 for engines built without a budget. Notice waits currently take a flat eighth of what the threads leave. I'll give them a share constant of 16 as well, so the two loop waiters are sized the same way.

In CheckBudgetFor, both shares come out of what is left after reserving room for the floors of the fetches and host tests. Programs are carved first, then notice waits, and fetches take the remainder. The local-thread computation must also count one check program and one notice wait among the other floors. The engine gets a TurnGate for check programs, sized from the budget and stopped in Stop(), the same as hostTests. A gate, rather than borrowing the waiting pool's size, matches how host tests are already bounded, because these programs wait on the loop rather than on a thread.

For tests, the all-limits sweep should require at least one program, no more than the ceiling, and include the programs' descriptors in the total, which must fit the limit. A large limit should hit the ceiling, and the usual 1024 soft limit should reach the floor. The low-limit stop test should count running hosts against checkPrograms and confirm that no extra host slips past the gate.